The driver can show its settings sheet only interactively, through the setup capability. So nobody can capture what the Debug or Flash Download pages look like for a given options text without clicking through the dialog by hand. That blocks documentation and visual checks.

Wanted: an exported entry, NVPROBE_SetupScreenshots, that takes the same setup code (1 or 110) and setup record as the capability plus a folder. It should draw each page and the algorithm chooser into that folder as PNG files, without waiting for the user. It returns 1 on success. On failure it returns 0 after a message box that explains why.

Today RunSetupDialog does three things in order. It parses the record's path and options text into driver.Options() through ParseOptions, using driver.Session().project. It then picks SheetPage::kFlashDownload when the code is AG_CAP_FLASH_SETUP and SheetPage::kDebug otherwise. Finally it calls the exchange's sheet with throughCapability true. If the sheet returns false, it returns 0. If it returns true, it rewrites the record and may warn that every download function is off.

A rendering entry needs the same first two steps, but it must not show anything modal and must not write back to the record. The record is const on this path.

I'll pull the parsing into a helper, TakeRecordOptions. It fills driver.Options() from the record, treating a null path or null options as "", and returns a reference to those options. I'll also add PageOf(code) for the page choice. RunSetupDialog keeps its flashPage flag because it still needs it for the warning. RenderSetupDialog then takes the options, calls RenderSetupSheet with the page and folder, and reports failure through driver.ShowMessage. The message uses fmt and kSheetCaption, with the error text RenderSetupSheet fills in.

Reusing driver.Options() rather than a local copy matches what the interactive path does. That way the picture reflects exactly what the sheet would edit. The drawback is that rendering replaces the driver's current options, the same way opening the dialog does.

Edge cases: a null record or a null folder returns 0 with no box. Those are caller mistakes, not failures to draw.

Elsewhere, the export takes the entry mutex and forwards to RenderSetupDialog, and the public header declares the function and its pointer typedef. The exchange state now holds the dialog library. The default sheet moves into the Driver constructor, so the existing test that depended on the never-accepting default must set its own non-accepting sheet.

Tests should pin down several things. Code 110 selects the flash page and anything else selects debug. Null inputs give 0. A render failure gives 0 plus an error box. A successful render leaves the record's text untouched.